The usual editing keys (Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Alt+Backspace, Shift+Delete, Shift+Insert) should do nothing to an open document when pressed on the main window or the page view. They must not mark it modified, add or remove sheets, or move away from the current sheet. No menu or toolbar command should claim Ctrl+Z/X/C/V either. In text fields, such as the name-editing dialog, these keys must keep their normal cut, paste and undo behaviour. Today a stray keystroke can reach the document or get swallowed before a text field sees it.

In the main window, keyboard handling for the document and for text entry overlaps. Some action on the window, or the `PageView` key handler, probably answers to one or more of the standard edit sequences. The alternate forms like Shift+Delete and Shift+Insert are suspect too, because Qt maps them to the same standard keys on some platforms. So pressing them either changes the document (modified flag, sheet count, current sheet) or is eaten as a window shortcut before a focused `QLineEdit` can act on it. I still need to check which actions carry these sequences, directly or through `QKeySequence::StandardKey` values such as Undo, Cut, Copy, Paste and Delete, and what `PageView::keyPressEvent` does with them.

I want the document side to ignore these keys completely and text fields to get them untouched. The clean fix is to remove the conflicting shortcuts from every `QAction` under the window. Where a command is still needed, it gets a sequence that does not collide, or no shortcut at all. Then the view must not interpret these key events and must pass them on. I could instead intercept them with an event filter or set `Qt::WidgetShortcut` contexts. But a filter would also have to let them through to line edits, which brings back the ambiguity. Keeping them off all actions is simpler to reason about and easy to check by walking `findChildren<QAction*>()`.

For edge cases, Ctrl+Z must still undo inside a `QLineEdit`, which has its own undo stack. Even if that stack is empty the key must not fall through to the document. Paste of non-ASCII text, such as a Cyrillic name, should round-trip through the clipboard unchanged. Keys sent to the window itself, not just to the focused view, must also be inert. The `EditorDialog` needs a way for tests to reach its line edit. Its text should start out selected so that a cut empties it.

The test opens a filled document, focuses the view and presses PageDown to move to sheet 2. It then sends each sequence to both the window and the view, and asserts that the document is unmodified, the sheet count is the same and the current sheet is still 2. It also scans every action's shortcuts for Ctrl+Z/X/C/V. Finally it shows the editor dialog and checks that cut empties the field, two pastes double the text, and undo takes back the second paste. After that the document must still be unmodified.